Host files whose names are not valid in the locale's text encoding cannot be copied reliably. A name read from a folder listing may not turn back into the same bytes, so the copy opens the wrong path or fails. Host file copying must use exactly the bytes of the name found on disk.

Today CopyHostFile turns both the source and target paths into bytes with QFile::encodeName. Folder listings elsewhere turn names into text with QFile::decodeName. That pair depends on the locale and is probably lossy for byte sequences the codec cannot represent: such a name decodes to replacement characters and then encodes to different bytes. The path we open is then not the file the guest saw in the listing. The cure is one shared conversion pair that every host path goes through: HostText when reading names and HostBytes when building paths. Fixing only this file would leave the listing side inconsistent, so the other platform files (regular_file, placed_file, attributes, host path lookup, search) switch at the same time.

In this file I swap both conversions for HostBytes and include platform/host_name.h. Nothing else about the open flags, the fstat check or failure handling changes. I do not use the optional HostBytesOf here. That one is for places like Addressable, where a name with no usable byte form must be rejected up front. For a copy, an unusable path probably just makes the open fail with errno, though that is worth a look. A test should create a file whose name holds bytes that are invalid UTF-8, list its folder, and copy it by the listed name through CopyHostFile. It should check that the target's bytes and contents match the source.